The terminal rendering of the 80x25 text screen always draws all 25 rows. Callers sometimes need only the top rows drawn, for example when the terminal is shorter or the bottom lines are used for something else. Existing callers must keep their current output.

Today the terminal branch of RenderTextScreen homes the cursor and then loops r from 0 up to TextRows. Each row is clipped to `shown` columns and drawn in its colours, with no way to stop earlier. The plain branch also walks TextRows lines. Nobody asked to change that, so I leave plain output at 25 lines. I add a trailing row count with a default of 25. This keeps every current call site compiling and producing the same output, which a new overload would not improve on. The loop bound becomes std::clamp(rows, 0, TextRows), so I need `<algorithm>`.

With that bound, a negative count draws nothing and anything above 25 acts like 25. I still need to check that the code after the loop, which clears the rest of the screen and places the cursor, leaves the cursor below the last row actually drawn, as the updated header comment promises. Tests should cover four things. The default output is unchanged. A count of 10 draws only the first ten rows. Counts of 0, negative and over 25 behave as clamped. Plain mode ignores the count.